Backing up or restoring a whole site goes through its devices one at a time. Today the console status line cannot say which device of the run is in progress. Ctrl+C also cancels whatever transfer is under way, which can leave a device half done. During a site run, an interrupt should instead let the current device finish and then stop. The line should show something like "Device 2 of 3 ...: " ahead of the stage.

TransferConsole::poll reacts to an interrupt in one of two ways. If the stage is cancellable, it sets m::gLink.Cancel. If not, the first time it warns that the device is being written. draw() builds the line from stageText and the percentage alone, so there is nowhere to put per-device context. I'll add a prefix string that draw() puts in front of stageText. Setting a new prefix clears stageText and mBlocksMove, so the previous device's stage and percentage don't linger. I'm not embedding the device number in stageText, because stageChanged rewrites that text on every stage.

For stopping, I'll add a mode flag rather than reuse mCancellable. In this mode an interrupt sets mStopAsked, which the site loop reads through stopAsked() between devices. The "stopping once this device is done" notice is printed only once however many times Ctrl+C is pressed. This branch is checked before the cancellable one, so the link is never cancelled in this mode. The clearLine-then-fail pattern is shared with the write warning, so I'll factor it into notice(). A test should check that in this mode an interrupt leaves gLink.Cancel unset, sets stopAsked, and prints the notice only once. It should also check that setPrefix resets the shown stage.